Several editor tests for the channel pages repeat the same three-line check that a step refuses a posted form: post it, expect the alert message, and expect no form on the page. Some copies skip the no-form check. I want one shared, consistent check so every refusal case asserts the same things.

Right now the soft and flash editor tests post to step2 and assert both the alert and the missing form, each with its own copy. The news editor steps test only looks for the alert text followed by history.back() and never checks that no form comes back. ChannelPageTest already has shared helpers such as ExpectStepsRefuseAnotherChannelsItem. Putting the check there, as ExpectStepRefuses(query, form, message), lets the editor fixtures call it directly, probably because they derive from it; I still need to confirm that for each fixture. I take the full query string rather than a step name so that callers can also pass extra parameters.

The helper posts with Post, checks Alerts(page, message), and checks that "<form" is absent. Each failure message names the expected alert message, not the field. The news test keeps its history.back() expectation by appending it to the message it passes. With this, those cases must now also produce no form, which is a stricter check and could start failing. The many loops that replace field values become calls to WithField, or to a WithFields helper that takes a map of overrides.